In the settings dialog, the "Default Note Name:" group box looks wrong on some systems. Under the native style the caption can sit above or apart from the frame line, so the labels placed just below it collide with the line. The right-aligned Label1 can also lose letters when the system font is wider than the one its size was planned for. Both should render cleanly on every system.

Today Frame1 is a QGroupBox that takes the application's current style, and its child widgets are placed at fixed twip-based positions that assume a classic frame, with the caption drawn on the top line. Styles that draw the title differently move the frame line down into the labels under it. Rearranging every child's coordinates for each possible style would be fragile. Giving only Frame1 the "Windows" style from QStyleFactory keeps the classic caption-on-line layout that the geometry expects. QStyleFactory::create can return null, so that case falls back to the current look. Making the group box the style's parent ties the style's lifetime to the widget, so it is freed with it. I still need to check whether children of Frame1 pick up this style and whether that looks acceptable.

Label1 gets a fixed rect from twipsRect(240, 960, 1350, 195) and is right-aligned, so a wider face clips its text. Its right edge lines up with what comes after it, so I keep that edge and extend the label leftward, and only when sizeHint().width() exceeds the current width. The left edge is clamped to at least 2 so it never leaves the frame. That means very long text could still clip. A test should check that Label1's right edge stays the same, that its width covers sizeHint when there is room, and that its left edge never drops below 2.